Callers that must finish by a fixed point in time, such as shutdown paths that wait for server links or event threads, cannot hand that time to the message-pump wait. Each one converts the deadline into a remaining millisecond timeout itself, clamps it at zero, and keeps its own copy of that arithmetic. The wait should accept a steady-clock deadline directly, so these callers pass it as is.

Today ProcessMessagesUntil takes only a millisecond timeout. It checks the condition once, then needs a QCoreApplication, then computes its own deadline as now plus timeout and pumps a QEventLoop with a polling QTimer until the condition holds or the deadline passes. KeptLinks::DeliverBefore uses a local TimeLeft helper for the conversion, and EquipmentEventCtrl::DeliverAndDestroyInstance repeats the same duration_cast and max against zero inline. The round trip through milliseconds also truncates the remaining time.

I will add an overload that takes a steady_clock::time_point and move the body into it, with the deadline as a parameter instead of a local. The timeout version becomes a one-line forward that adds now() to the timeout. Both callers then pass their deadline directly, and TimeLeft goes away. I need to declare the overload in the header and document that a deadline already in the past still checks the condition once. The early condition check comes before the QCoreApplication check, which keeps that behaviour true. I still need to confirm that the poll loop treats a past deadline as expired right away. Tests should cover three cases: a past deadline with a true condition returns true, a past deadline with a false condition returns false promptly, and a future deadline returns true once the condition becomes set.